The install tests repeat the same boilerplate in every file: error, cancellation and temp-home includes, the filesystem alias, and the archive and file-helper using-declarations. It should live once in the shared test support header. The app-install tests also overlap. One test installs a versioned bundle with no previous copy. A separate test covers running old copies being asked to quit. The versioned-bundle scenario should also cover replacing a running old copy, so a single run shows the whole real upgrade. The bundle-predicate test should also check that a tar.gz asset is not treated as an app bundle.

Today each install test file opens with the same lines. They include the install error header, platform cancellation and the TempHome support. They declare `namespace fs = std::filesystem`, pull in `testarchives` and take `readFile` and `writeFile` from `testsupport`. Every one of these files already includes the shared test support header, and that header already uses `CorvelSetupLogger` and the archive helpers. So the common includes and declarations belong there, after the `testarchives` namespace closes so the using-directive can see it. The app-install file then keeps only what is specific to it: the launcher and installer headers, spawn, fmt, the POSIX headers, and `waitUntil`. The extractor and subprocess-runner test files lose their duplicates the same way. The extractor file still uses `fs::perms`, and that works because the alias now comes from the header. Putting a namespace alias and a using-directive in a header is normally frowned on. Here it is a test-only header, and every includer wants exactly these names, so I accept it.

In the app-install file the versioned-bundle test runs against an empty applications directory. Its expected log includes "无旧 app bundle，跳过清理". A separate test, `RunningCopiesAreAskedToQuitAndOnlyTheOneIgnoringItIsKilled`, starts two old copies with `startOldCopy` and installs a plain `Corvel.app`. One copy exits on the signal and the other ignores it. The test then checks how each process ended and what was logged. The real upgrade path has a versioned bundle one folder deep and a running old copy together, but the two halves are never exercised in one install.

I will fold the running-copies test into the versioned-bundle one and rename it to say it replaces the running old one. Before installing, it starts the quitting copy and the stubborn copy. After the existing filesystem assertions, it waits for both. The quitting one must have exited with status 0. The stubborn one must have been killed by SIGKILL. The log must never mention a forced kill for the quitting PID. That last check matters because it separates "asked and obeyed" from "killed anyway".

The expected log sequence changes to match. First the "▶ 安装 app bundle" header. Then a "终止运行中的 Corvel" line for each PID, and the WARN forced-kill line for the stubborn one. Then the bundle-location line with its normalization to Corvel.app. Because `startOldCopy` probably leaves an old Corvel.app in place, "✔ 已移除旧 Corvel.app" now replaces the skip-cleanup line. Installed, Launch Services, archive deletion and staging cleanup follow as before. I am assuming `expectLogged` checks these fragments in order, so the ordering says the processes are stopped before the bundle is located and the old copy removed. That ordering needs a check against the helper. The old standalone test also read `AppRun` and expected "new". The merged test checks the installed path and the desktop entry instead, so I should confirm its file-content assertions still cover the replaced executable.

One timing edge: the stubborn copy is only killed after the grace period, so the merged test takes at least that long. That cost was already paid by the separate test, so the suite does not get slower overall. `waitForExit` reaps both children, so no zombies leak into later tests.

Separately, the `AssetModel` bundle-predicate test mutates one `CVTAVAsset` step by step, and that makes each expectation depend on the one before. I will replace it with a small lambda that builds a fresh asset from a destination and a format. Then I assert the trailing-slash and plain applications directory with zip as true. Raw and tarGz in applications, and zip in the LLM data directory, are false. The tarGz case is new, and it pins that only zip archives count as bundles.